The test EveryLineIsPassedOverAndTheRestartFileGoesAtTheEnd sets up a zero-interval timer that samples the restart file into a list of seen lines. Nothing ever checks that list, so the setup is dead weight. The test should contain only what it asserts.

In this test a QTimer named watch fires with a zero interval. Its slot reads kRestartFileName and appends each non-empty line that differs from the last one into the QStringList seen. But seen is never asserted on in the lines that follow. The test goes on to set RestartIndex to 1, call LoadTheFiles(false) expecting 0, and check that txtFileName ends as "/fw/3.yrt". The watcher probably only fires if LoadTheFiles spins an event loop. Whether it does or not, it adds nothing the test verifies. It only makes the test look as though it checks the sequence of restart-file contents when it doesn't.

I'm dropping the watcher and the seen list entirely, not adding an assertion on seen. Whether the timer ever runs during a synchronous load is unclear, so such an assertion could be flaky or trivially empty. The remaining expectations stay as they are. I'll check whether QTimer is still used elsewhere in the file before touching any include.